Progress only remembers the last level played. Anyone who answers 否 to the start-up question to replay from 第1关 loses track of how far they had got, and there is no way to jump back to an earlier level or forward to the furthest one reached. The highest level reached should be kept separately and survive 否. A 选关 button should list 第1关 up to that level, mark the completed ones, and load each level with its own saved code. While the start-up question is open, the level panel should ask for an answer rather than show "第0关".

Today saveProgress writes the editor's text to the level's code file and the level number to 上次关卡.bin, two bytes little endian. startupChoice reads that number back and offers to continue. That single number is all the game knows about progress. Answering 否 sets level 1, and the next save overwrites 上次关卡.bin with 1, so the furthest level reached is gone. The test for a second start also pins the level panel's title as "关卡说明-第0关" while the question is open, which shows a meaningless level to the player.

The fix needs a second number with its own file, 最高关卡.bin, in the same two-byte format. I'm pulling the byte packing and the read out into shared helpers so the two files can't drift apart. saveProgress should raise the highest level only when the new level is above it. It should also rewrite the file whenever the last write failed, and report a failure through the same notice flag as the last-level file, so an unwritable folder produces one message. I prefer this to storing both numbers in one file, which would break the format existing folders already have. It would also turn the old 上次关卡.bin into a special case.

Existing folders need a migration. A levels folder saved before the highest level had a file has only 上次关卡.bin. In that case the last level is the best known highest, and it should be written down at once at start-up, before any answer. The test should therefore check 最高关卡.bin right after the first frame. It should also check that after 否 the last-level file reads 1 while the highest still reads 3.

The list itself goes behind a 选关 button on the bar. It must not open while the start-up question is up. The test's click sends a pointer move before the click, as a terminal reports it, so a move over the bar mustn't be mistaken for a press. Rows read " 第N关", with "已通过" after the completed levels. In the test those are the levels below the highest, so the highest one itself is probably not marked. The current level starts selected; arrows and Enter, or a click on a row, choose. Choosing a level saves the current editor text to the old level's file first. Then it loads the chosen level's file, or leaves the editor empty when there is none.

One edge case matters for progress. Completing a lower level again, here level 2 after going back to it, must advance to level 3 with level 3's own saved code. It must not carry level 2's text forward, and the highest level must stay 3 rather than move. The test plays level 2 in fast mode until the level changes, then checks the editor text and both files. The level panel during the start-up question gets the plain title "关卡说明" and a line asking the player to answer first. The existing test's expectations change to that.

Alongside this, the control panel's buttons are being regrouped three to a row, each with its own action. The level-select code needs its own header wired into the bar, so the includes and the bar's button list need a look. The layout tests also now resize the fake console, so the level-text scrolling test should set the smallest window explicitly and restore 170 by 45 afterwards.